When the folder walker reaches a link that points back up the path it is already in, it still tries to list the link's contents. Access is denied, so it logs a misleading ERROR_ACCESS_DENIED warning. The scan should not try to enter such a link, and the log should say plainly why it was skipped.

Today the walker handles every link to a folder the same way. For T:\l\a\b\loop it calls FindFirstFileW on loop\*, gets ERROR_ACCESS_DENIED, and logs that as a warning, exactly as for T:\l\linked. For a loop this is noise, and it only works because of how the link happens to be set up. I want the walker to tell on its own that the link's target is a folder this scan has already entered. It should then skip the link before any enumeration and log "Not entering … it is a link to a folder this scan has entered". To resolve the target I probably need to open the link with CreateFile. That is why the fault-injection enum gains a kCreateFile operation, so tests can make that call fail.

The test should pin four things. The new warning appears for the loop path. No FindFirstFileW() log line mentions T:\l\a\b\loop, which proves no enumeration is tried. The warning for the unrelated link under T:\l\linked stays as it is. The console must still show no ERROR.